On large meshes, the memory reservation that happens before a refine step's edge split runs silently. At around 31 M faces it takes over a second, so the progress output appears to stall before "splitting edges" begins. That reservation should be reported as a pass of its own, with steady progress, so a long wait is visibly doing work. The existing passes and their output should not change.

Right now `reserveForGrowth` calls `reserveResident` on the vertices, edges and faces, and each call makes its whole range resident with one `madvise`. Nothing can be reported from inside that call. I'll have `reserveResident` work through fixed-size, page-aligned chunks and call back after each one. `reserveForGrowth` then adds up those chunk sizes across the three arrays and reports them against `bytesFor(growth)`. Counting in bytes is the one unit the three arrays share, since their records differ in size. `splitEdgeIfRoom` passes no progress.

Because the first chunk starts at a page boundary rounded down, the bytes covered can exceed what is due. So I clamp the reported value to `bytesDue`, which keeps `done <= due` true. In this test, `RecordedProgress` insists that `done` is a multiple of `progressInterval`. Byte chunks don't meet that, so I exempt this stage only. The expected sequence then gains the reservation stage before "splitting edges". Its `due` is the per-split record bytes times the number of splits, plus three pages, which is probably the page slack `bytesFor` allows per array; this still needs a check.